Several sources and tests have drifted from the project's formatting style. Lines run well past the column limit, and in at least one test file the includes sit in unsorted, split-up groups. In the message-center and Goto dialog tests, long helper loops, assertions, lambdas and streamed failure messages run on a single line. This makes diffs noisy and means a formatter check on this code would not come back clean. The code should conform to the configured style, with every test keeping its meaning and passing as before. The change is layout only, with no change in behaviour.

The message-center test fixture does real work on lines that are far too long. The `Shown` helper loops over `form.ShownRowCount()` and pushes the chosen column of each row, all on one line. `ClickHeader` builds the `QTest::mouseClick` call with its `QPoint` from `sectionViewportPosition(column) + 5` on one line as well. Further down, the CSV export test has the same problem. Its header-row vector, the expected priorities vector, the `ChooseFile` lambda that points at a folder that does not exist, and the `startsWith` check with its streamed `toStdString()` message all run past the limit. The Goto dialog test's concatenated X/Y/Z expectation is another case. None of this is wrong as code; it was just written without running the formatter.

I will let the project's clang-format configuration do the wrapping and not re-wrap by hand. That way the result matches whatever the configuration dictates and stays stable when the formatter runs again. I could instead raise the column limit or put format-off guards around the test bodies. Both would leave the codebase inconsistent and weaken the check, so I am not doing either.

There are a few things to watch as it reflows. String literals must stay intact. The CSV expectation with the embedded quote and newline, "Fleet \"North\", ready\nfor orders", has to stay byte for byte, and so does the failure prefix "The table could not be saved to". Moving the `<< failures[0].toStdString()` stream onto a continuation line keeps it bound to the same `EXPECT_TRUE`. Putting a loop body on its own line under a braceless `for` still leaves one statement in the loop, so `Shown` collects exactly what it did before. The `ChooseFile` lambda becomes a multi-line body that returns the same path built from `dir / "missing" / "x.csv"`. The brace-initialised vectors only change where they break, so their element order stays the same: the eight header names and the seven priority strings.

Running the formatter across the tree also touches other files, and I should read those results rather than accept them blindly. In the main-window test file, the includes currently sit in a stray block: `models/GotoModel.h`, `models/ReplayModel.h` and a run of Qt widget headers wedged into the middle of the `windows/` group. Sorting moves them into their proper groups. Include order can matter, so I still need to confirm that file builds afterwards. The formatter also works in the other direction. A short `AddRename` body that fits within the limit gets folded back onto one line, which confirms the configuration is being applied rather than just wrapping. The tool-turn test's long lists of names and the main window's click callbacks and tooltip string get wrapped too.

I will avoid any semantic edits while doing this, even small tidy-ups I notice along the way. Mixing them in would make the change harder to review and would defeat the point of a formatting-only pass.

For verification, no new test is needed, because behaviour is not meant to change. The existing suites are the check: `MessageCenter`, `GotoDialog`, the `MainWindow` tests and the tool-turn tests should all still pass with the same expectations. Beyond that, a second formatter run should produce no further edits. If the project has a format check in its build, it should now pass on these files.